A full replace from a sync snapshot currently empties the clockings table and refills every row. That holds even when the local store already has nearly all of them, which makes large replaces slow and write-heavy. The store should keep clockings it already holds, write only where the snapshot differs, and end in the same state. Merges that bring nothing newer should write nothing.

Today `remplacerDepuisSync` goes through `purger`. For every member the snapshot holds, `purger` empties its table, pointages included and the built-in superadmin aside, and the refill then reinserts each row. On a device that pulls a snapshot it mostly already has, that means deleting and rewriting tens of thousands of identical clockings. I plan to keep the clockings table in place. `purger` gets a flag so it skips the DELETE on pointages. `Conserve` carries a `PointagesLocaux` reader that compares local rows against the snapshot and writes only the ones that differ. Because elements that change nothing run no statement, an `echeancePassee` callback lets the deadline still apply where SQLite's own check would never fire. I am not using a per-row upsert over everything: that still costs a write per row and would not let me confirm the outcome matches a fresh refill.

For tests and benchmarks I expose a static `setRemplacementCompletForce` switch that brings back the empty-and-refill path. The tests can then run both paths on the same store and compare the results. They should cover each case on its own row: equal rows, non-UUID ids, a row differing only in stamp or deletion or synced flag, rows present on only one side, and a refused snapshot stamp. The tests should also check that a large "ps-" batch is counted in sum. I will also update the merge comment to say that a snapshot holding nothing newer writes nothing.